The drawing tests for the kp buttons carry their whole scaffolding inline: an owning picture class, a helper that builds bitmap pictures from a pixel function, a probe button that records what the renderer handed back, a two-button test form, the fixture with pixel and size helpers, and a rectangle type for layout comparisons. Other button test files need the same setup, and copying it would let the copies drift apart. The wanted outcome is one shared button test fixture that every button test can include, with the drawing tests using it and keeping exactly the same behaviour.

Right now this drawing test file defines everything it needs inside its anonymous namespace. OwnedPicture releases its Handle with DestroyIcon when the Type is vbPicTypeIcon and with DeleteObject otherwise. BitmapPicture fills a 32-bit row buffer from a COLORREF function and wraps a CreateBitmap handle. ProbeButton overrides Rendered to keep the last RendererExchange and count renders. frmDraw lays out cmdOK and cmdGet at 1335 by 405 twips, which is 89 by 27 pixels. Then come KpButtonsDrawingTest, with its SetUp and TearDown, the ok(), Px and Size helpers and the GDI baseline, and finally the Rect struct with its R converter and stream operator.

None of this is specific to drawing. Any test that wants a live kp button on a shown form, pixel reads from its hDC, or leak checks against win::LiveObjects needs the same pieces. Keeping them in an anonymous namespace in one file means the next button test either copies them or does without. I would rather have one place where the fixture lives.

So I'm moving the scaffolding into a header, tests/controls/button_fixture.h, under a button_test namespace, and renaming the fixture to ButtonTest since it no longer belongs to drawing alone. This file then includes that header, pulls it in with a using-directive, and names just the forms symbols it still uses directly: kButtonFace, kButtonText, MakeFont and vbPicTypeIcon. The broad using namespace forms goes away here, so if any test body relies on another unqualified forms name, the build will say so, and I add a using-declaration for it. The memory, kp_buttons.h, gdi.h and system.h includes move with the code that needs them. Test bodies keep calling ok(), Px, Size, BitmapPicture and R without changes. Only the TEST_F fixture name changes.

I considered splitting the helpers into a source file with declarations in the header. BitmapPicture is a template, though, and everything else is small, so a header holding all of it is simpler. Because more than one test file will include it, I can't keep these definitions in an anonymous namespace in the header. Free functions such as R and the Rect stream operator must be inline, or each translation unit gets its own copy and the link fails with duplicate symbols. The Rect operator<< has to sit in the same namespace as Rect so that gtest finds it when printing a failed comparison.

The other kp buttons test file, with frmButtons and KpButtonsTest, is being reformatted in the same pass (the access-specifier indent and wrapped long lines). It keeps its own fixture for now. Whether it should move onto ButtonTest is a separate question, and I'm leaving it alone so this change stays a pure extraction.

No new test is needed. The proof is that every existing test in this file compiles and passes unchanged against the shared fixture. That includes the pixel check of the white style-7 face, the font-object counts, and the LiveObjects baseline comparisons that catch leaked GDI objects. If OwnedPicture or the fixture's TearDown behaved even slightly differently after the move, those leak checks would be the first to fail.